The reader benchmarks report only throughput. They say nothing about how much heap a read makes or holds. The comparison is also uneven: the MessagePack reader is measured only on records, and the YAML reader only on records and the depth refusal. Numbers, long strings and a tiny acknowledgement are not covered for those two. I want every reader benchmark to also report its allocation count and its peak heap, in total and per input byte. Readers should compete on the same shapes of data across JSON, MessagePack and YAML, so that allocation and parsing work in the readers can be judged against the reference libraries.

Today `Run` times `parse(text)` in the benchmark loop and sets bytes processed, and nothing more. Memory cost is invisible, and memory is what several of the readers are now being tuned for: a pending list replaces a vector, mappings reserve room, and the YAML reader has fast number paths. The inputs also stop short. JSON has records, numbers, long strings and an acknowledgement, but MessagePack has only `records.msgpack`, and YAML has only `records.yaml` plus the nesting cases. A change to MessagePack big-endian loads or to YAML number parsing has no benchmark input that stresses it.

For memory I plan to take one measured parse before the timed loop, through the bench heap counter (`BenchHeap::Measure`, returning allocations and peak bytes). I do not want to count inside the loop, because hooking allocation across every iteration would distort the timing and mix steady-state reuse into the numbers. One parse tells me how many blocks a read makes and the most it holds at once while the tree is alive. I report `allocs`, `peak_heap` and `peak_per_byte` as counters. Peak per byte makes inputs of different sizes comparable.

The readers keep pooled property storage for later trees. If that pool is still warm from an earlier benchmark, a reader would look cheaper than a library that allocates from scratch. So before measuring I call `ReleaseIdlePropertyStorage()`, which means every reader pays for its memory from the system. The peak should be counted above what was already held before the parse. That keeps the static inputs themselves out of it. Those inputs are function-local statics built on first use, and `Input` is probably called before `Run`, so they exist before measurement starts.

For the new inputs, MessagePack numbers come from the same `Random` sequence as `NumbersJson`, with the same 200,000 count and the same four-way split. Small integers, large products with 4000000007, negatives and decimals are packed as native ints and doubles. The decimal is built by going through `std::stod` on the text form, so it equals what the JSON reader would produce. The YAML numbers are derived directly from the JSON text: I split on commas and the closing bracket into a block sequence of "- value" lines. That keeps the content identical by construction. The strings input for MessagePack is eight 256 KB random lowercase texts, about 2.1 MB. That differs from the escaped JSON strings, because MessagePack has no escapes, and it stresses copying long payloads. I also add a YAML acknowledgement with the same two keys as the JSON one, to show fixed per-read overhead. Each reader is paired with its baseline: msgpack-c unpack for MessagePack and the bare libyaml event loop for YAML. yaml-cpp is left out for these new YAML inputs.

One edge case is the NumbersYaml loop. It starts at index 1 to skip '[' and relies on `find_first_of` always finding either ',' or the final ']'. The JSON always ends in "]", so `end` never becomes npos while `start` is below the size. Another is the peak-per-byte denominator: none of the inputs is empty, so the division is fine.

What should be pinned down: the new inputs must decode to the same values through each reader. A quick check that the YAML and MessagePack numbers read back equal to the JSON numbers would catch drift in the generators. The counter itself probably needs a look, to make sure it counts both blocks and the running peak relative to the starting level.